Opening the program is slow because every dialog and session window builds its whole widget tree in its constructor, even windows the user may never open. Windows should build their contents only the first time they are needed, for example when run, shown or asked for their controller. Code and tests that reach into a window's widgets must still find them there. The check that scans all widgets for leftover untranslated text must still see every window as the user would meet it.

Today the session windows call BuildWindow and FormCreate straight from their constructors, and TfmTextInput lays out its memo and buttons in its constructor. So every global form pays its full widget cost at startup. The plan is to move that work into a build-on-first-need step: TBuiltOnFirstNeed<QDialog> with a Build hook and EnsureBuilt. TSeanceWindow's Build then calls BuildWidgets and attaches the controller. SetEnvironment can run before anything is built, so it should call ControllerChanged, which attaches only when IsBuilt. Public entry points like Execute, RunModal, Controller and sButton3Click must call EnsureBuilt first. Anything that only lived in FormCreate but is not about widgets, such as m_link.Open in the game mini window, has to move back into the constructor. Raw pointer members like sEdit1 need nullptr defaults so an unbuilt window holds nothing dangling.

In this test file the editor and algorithm setup dialogs are constructed and then poked directly: RichViewEdit1, btnBold, eTFreq. Those are public members that will now be null until built. So each test that touches them must call EnsureBuilt on ed or dlg right after construction. This matters for TfmRVFEditor and TfmAlgorithmSetup too, which probably get the same lazy treatment elsewhere and still need a look. The reordered RichTextFile include only puts the includes back in sorted order.

The translation scan walks QApplication::allWidgets, and unbuilt windows would hide their labels from it. So it first builds every top-level widget that implements IBuiltOnFirstNeed. The tests should pin down that behaviour is unchanged once the window is built.